After a track has played to its end, dragging the position slider back into it seeks there, but the track stays silent instead of playing on from the new place. It should resume playing from the chosen position, just as it does while playing. A paused track should still stay paused after a slider move.

Today ipTimer1Timer returns early if no file is open or the device is not ready. Otherwise it seeks to the slider value, refreshes the display, and then reads device_->Mode() to decide whether to call Play(). It plays only when that mode is playing or stopped. The trouble is that this mode is read after the seek. The device may still be seeking at that moment, and mpv keeps a track that had ended paused once it seeks. So a track that had ended reports paused, and it never restarts.

The fix is to record the mode before the seek. I reuse that early read for the not-ready check too. Play() should be called if either the mode before or the mode after the seek is playing or stopped. I keep the after-seek check rather than dropping it. A track that was paused before the seek must still stay paused, because neither of its readings is playing or stopped. A test should run both instant and delayed seeks on a fake device. It should check that an ended track plays from the new position and that a paused one stays paused with the right time shown. A second test should do the same through real mpv, confirming the track plays on from the new place and reaches the end again.